Some of the test sources have lines that run past the project's line-length limit, or that the formatter wraps into hard-to-read staircases, such as the nested password-file write in the FTP settings test. I want these tests tidied so they read cleanly, with no change in what they check.

Right now the test writes ftp_pass.txt by building one long argument inline. It joins "klartext\r\n\r\n", the result of korvo::ProtectSecret(w.folder.keyFile(), "g3h3im") converted with toUtf8(), and a trailing "\r\n". Because the sealing call sits in the middle of that concatenation, the formatter spreads it over five deeply indented lines, which hides the simple shape of the file being written. I could wrap it by hand or switch formatting off around it. Pulling the sealed value into a const QByteArray local named sealed is cleaner: each statement fits, and the three-line layout of the file is obvious at a glance.

The bytes written do not change. The same call gives the same result, and the concatenation is still a QByteArray in the same order. The assertions on Edit7 and the other fields stay as they are. Other test files have the same long-line problem, and I give them the same treatment: I break the split('\n') call onto its own line, and I hoist the QLatin1String of currentTestFunction() and currentDataTag() into locals. No test logic needs new coverage. The existing tests should simply pass as before.